The two scene-definition warnings about pictures, one for a resourcename that names no resource and one for a picture whose file is missing, each work out separately how to name the offending object. They use its place in the scene file when known, and otherwise "object_def" with its quoted name. The same rule is written twice, so a fix to one copy can silently miss the other. Both warnings should always describe an object's location identically.

In TSceneDef::WarnAboutMissingPictures and TSceneDef::WarnAboutMissingPictureFiles, each loop body casts the object to TSceneObjectDef with InterfaceCast. If the cast succeeds and SourcePlace() is non-empty, it uses that place as the element text. Otherwise it falls back to "object_def " plus the Quoted object name. The two blocks match character for character. Nothing is wrong in the output today. The risk is drift: if one message's wording of the location changes, the other keeps the old form, and users see the same object described two ways.

I'll pull this into a small free function next to Quoted in the anonymous helpers at the top of the file. It takes a const Ref<ISceneObjectDef>& and returns the string. Each call site then keeps only a const std::string element. I'm deliberately not making it a TSceneDef member: it needs no scene state, only the object. Keeping it beside Quoted matches how the other formatting helpers live. The behaviour has to stay exact. The cast may return null for an object made in memory or from another implementation, and SourcePlace() may be empty. Both cases must still give the name form, and the conditional in the helper keeps that order.

The warning texts themselves do not change. The other hunks in this set only reflow formatting, so I expect nothing else to need editing. A test should pin both messages for an object with a recorded source place and for one without, and check that the prefixes match between the two warnings.